Literal decoding in the range decoder is slower than it should be. Every literal bit goes through the same branching bit decoder used for the length and distance trees. Literal bits are the least predictable part of the stream, so the processor mispredicts them often, and each bit waits on the full work of the one before it. Literals make up much of a typical stream, so this limits overall decompression speed. Plain literals and literals after a match should both decode faster. The output must stay bit-for-bit identical and the probability updates must stay exactly the same.

Right now `Literal` runs eight iterations of `DecodeBit(probabilities[symbol])`. `MatchedLiteral` does the same, using an index of `predicted + matchBit + symbol`, and clears `predicted` with `matchBit ^ (bit - 1u)` at the first disagreement. `DecodeBit` branches on whether `code` is below the bound. The comment above it claims branching beats masked selection "on literals and on the trees". For the length and distance trees I believe that still holds, because their bits are skewed enough for branch prediction to run ahead. Literal bits are close to random, though. A mispredict costs more than it saves, and after a mispredict the next bit's probability load can't start until the index is known.

My fix is to decide literal bits without a branch. I'll add a helper, `SelectBit`. It normalises, computes the bound, and turns `code >= bound` into an all-ones or zero mask. From that mask it selects the new probability (raised or lowered by `kMoveBits`), the subtraction from `code`, and the new `range`. It has to match `DecodeBit` exactly: a 0 keeps `range = bound` and raises p toward `kProbMax`, and a 1 subtracts the bound from both code and range and lowers p. The helper takes `p` as an argument so the caller can load it early. `Normalise` keeps its own branch, but that one is rare and predictable.

Removing the branch alone would put the dependent probability load back on the critical path. So in `Literal` I load both children, `probabilities[2*symbol]` and `[2*symbol+1]`, before deciding the current bit, and then pick one with the mask. That leaves only the multiply and the selects on the chain from one bit to the next. The loop runs seven times with this prefetch. The eighth bit is done separately, because its children would be at index 256 and above, which is past the part of the 0x300-entry layout that plain literals use and not needed anyway.

`MatchedLiteral` is harder because the index depends on `predicted` too. For each outcome I compute the next `predicted`. After a 0 it stays only if the match byte had a 0 here (`predicted & ~matchBit`). After a 1 it stays only if the byte had a 1 (`predicted & matchBit`). That matches the old `matchBit ^ (bit - 1u)` rule. From each of those I compute its child index using the shifted match byte, load both probabilities, and select index, predicted and p with the mask. The shift of `matchByte` moves ahead by one step, so the first index is computed before the loop, and the final bit again has no prefetch. I need to check the index bounds. With `predicted` at 0x100 the index goes up to 0x100 + 0x100 + symbol, and on the last prefetch symbol is below 128, so 2*symbol+1 stays below 0x300.

I also need to correct the comment on `DecodeBit` so it only claims the advantage for the length and distance trees, since it will no longer be used for literals. Callers of `Literal` and `MatchedLiteral` keep the same signatures, so nothing else should need to change. The other decoders that use `DecodeBit` are untouched.

Tests should decode streams heavy in literals and in matched literals, and compare against the known output byte for byte. That includes a case where the match byte disagrees at the first bit, one where it disagrees at the last bit, and one where it agrees on every bit. Ideally a test would also check that the probability tables after decoding match what the branching version produces. Any divergence in the update arithmetic would corrupt later symbols even if the early output looks right.